Clients' voice-box ("VB&") and group log-in ("GWW&") requests are only recorded today and never reach the exchange link, so nothing happens for them. The exchange link should carry these requests out, and clients should get back where each request ends or an error code, the way call-control requests already work.

Today ClientService::VoiceBoxRequest and GroupLoginRequest throw away the error code and just call recordRequest(text). On the PBX side, voiceBoxRecord and groupRecord are empty stubs. So these requests are accepted and then silently dropped. Call control already travels through the ClientServiceHost interface as RunCallControl, which the form-backed host passes on to form_.Pbx(). I want voice box and group log-in to take the same route instead of giving the client service direct access to the PBX. That keeps the client layer unaware of the form. I am adding two separate host methods rather than packing them into the CallControlRequest enum, because they are distinct features that the PbxLink handles through its own VoiceBox and GWW units.

ClientServiceHostOfForm then only forwards to form_.Pbx().VoiceBoxRequest and GroupLoginRequest and returns their optional end position. The empty record stubs go away. Other implementers of ClientServiceHost, such as test fakes, probably need the two overrides too. A test should check that text and errorCode pass through unchanged, and that a nullopt with errorCode set reaches the client.